The TNumConv header does not match the project's formatting style. The access specifiers sit flush against the left margin, and the trailing comments on the error-code enum were aligned by hand in a way the formatter would not produce. The header should look like a clean run of the project's formatter so that later diffs carry no whitespace noise. Behaviour must not change.

The class declaration puts `public:` and `private:` at column zero. The trailing comments on the TNumConvError enumerators are lined up in one wide column across the whole enum. The formatter the project uses probably wants access specifiers indented by one space. It also aligns trailing comments only within runs of consecutive commented lines, so the block with nceInputBase through nceValue and the block with nceNoValue through nceOverflow each get their own, narrower alignment. The uncommented nceNoInputBase and nceNoOutputBase lines sit between them and break the run. I am applying the formatter's output instead of hand-editing toward some other alignment, because a hand-chosen layout would just be reformatted again on the next run.

The edit is whitespace only. The enumerator values '1' through '8', kMaxValueLength, and every declaration stay exactly as they are, so nothing needs a behavioural test. In the matching source file, the one-line case arms in ErrorMessage get the same treatment and are split across lines. A good check is that the formatter reports no changes on either file afterwards and that the build is unaffected.